A run of the axial-ratio table that ends "done" is supposed to be a fixed point. If its result is refined once more, as Update and Run do, it should end almost at once, right where it ended before. Nothing in the table's tests checks this today. Before, a converged run's windows could sit a point off those a fresh run sets up, so the second run moved Rwp noticeably. I want a suite test that, for silicon and corundum patterns and a near-zero share, checks every done run really is a fixed point.

The table harness calls Refine for each run and classifies the result as Done, CycleCount or Failed. It judges the run only against a reference Rwp. It never feeds a run's result back in, so a converged run that is not a fixed point passes. That can happen when its windows differ from those a new run would set up, or when the rounding of its sums keeps a bounded step open. The refinement-run tests had a one-off RwpRefinedAgain helper that reran a project from its .par. That only compared Rwp, so I move the comparison into a shared fit_change header and have the axial harness rerun each done run when the spec asks for it.

The fixed-point criterion has to be exact. The second run ends in at most 2 cycles, and every refined value stays within 0.1 e.s.d. of where it ended. That check only works when the two parameter files have the same layout; otherwise I treat it as failing. Rwp must lie within 0.02 % relative. I only rerun runs that ended Done. I keep the again files when a keep name is given, so failures can be inspected.

The test takes the earlier set-ups. It uses truths with shares the data tell apart (0.064/0.016 and 0.060/0.030), plus silicon near zero (0.084/0.006) with a different seed. It checks each pattern calculated six runs, that each run ends Done, and that each is a FixedPoint. The near-zero case matters most.